The KIV sources were reorganised. The match calculation now sits under a model/ directory, and the progress dialog comes from the ZOF library. The CSRML calculators moved out of Talvo into their own CsrmlCalculators library. The benchmark tool still includes the old flat and Talvo paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark includes "KIVMatchCalculation.h" and "ProgressDialog.h" as flat local headers, and it pulls CsrmlCalculators.h from Talvo. Other parts of the project now use the new locations. The calculation source includes "model/KIVMatchCalculation.h" and <ZOF/ProgressDialog.h>. The tests include <CsrmlCalculators/CalcFingerprint.h>, and another file includes <CsrmlCalculators/CalcJOV.h>. So the old paths in the benchmark probably no longer resolve. I follow the same convention: a quoted model/ path for KIV's own header, and angle-bracket library paths for ZOF and CsrmlCalculators. I move the calculator include into alphabetical order among the library headers. I don't keep compatibility forwarding headers, because the other callers were updated directly.

The benchmark's build target probably also has to link the CsrmlCalculators library and see the ZOF include path; that still needs a look. Nothing in the benchmark logic changes. The check is that kiv_bench compiles and links, and still runs with its RECORDS and PAGE_RECORDS arguments as before.